Two things go wrong when the wiki server or the name service misbehaves. A reply head can be made of many header lines, each of modest length, and nothing firmly caps the head as a whole, so a server can send far more than the intended 65,536 bytes before the body. And when the system resolver hangs on a name, every new look-up of that name starts another resolution that never ends, so stuck threads pile up without limit. The reply head should be capped as a whole, and a name should have at most one resolution running at a time.

Today `Exchange::resolve` calls `startResolving`, which starts a detached thread for each look-up. It then waits on that thread's future until the deadline and, at the deadline, gives up and leaves the thread alone. Abandoning the thread is right, because a running getaddrinfo cannot be interrupted. The trouble is that nothing connects one look-up to the next. If a name hangs, ten look-ups leave ten threads blocked in the resolver, and a program that keeps asking keeps adding more. I want a look-up of a name that is already being resolved to wait on the resolution already running, not start a new one.

I'll move this into a small registry of running resolutions, keyed by name, that hands out a `std::shared_future` of the answer. The first caller starts the thread. Later callers get the same future and each waits only until its own deadline. When the thread finishes, it sets the answer and drops the entry, so the next look-up resolves the name again. I don't want to cache answers: that would raise lifetime and staleness questions the exchange has never had. A bounded thread pool doesn't fit either, because one hanging name would still use up its workers. The registry needs a lock around the table. It must also remove the entry in a way that can't race with a caller that is just joining. A caller that joins should log "Waiting for the resolution of … already running" so the behaviour can be seen. On the exchange side, `resolve` switches to the shared future and reads `addresses` and `error` from it, probably through `get()` on the shared future, which can be called more than once. The mapping of a throwing resolver to host_not_found has to carry over into the new code.

The second problem is the head bound. The tests should hold the reply head (status line, headers and the empty line) to `WKHttp::HeaderLimit` as a whole, and log "Reply head longer than 65536 bytes" when it is exceeded. Where the current reading checks its bound probably still needs a look. It may apply per line, in which case many shorter lines get through. The test builds heads from 1,007-byte filler lines plus a shorter last header, sized exactly. A 60,000-byte head and one of exactly the limit are accepted. One byte over the limit, a 201,400-byte head of 199 filler lines, and a single line longer than the limit are all refused.

The existing expiry test used a plain vector pushed from the resolver thread and a single bool. That vector had no guard against the test reading it. I'll pull it into a `HangingResolver` helper. Its state sits in a shared_ptr, because a resolver thread may outlive the test. It records what was asked under a mutex and counts running and answered resolutions with atomics. One named host blocks until the test releases it, or for a minute at the most. With that helper, the old test's check becomes "answered stays at 1", and the file needs `<mutex>` and `<thread>`.

The new coalescing test should pin several things. Ten look-ups of the hanging name, each with a 50 ms expiry, all fail but ask the resolver only once, with exactly one resolution running. A different name is still resolved independently. A look-up with a 60-second expiry logs that it is joining, then succeeds once the resolution is released, without a new ask, and leaves nothing running. A later look-up asks again, so nothing was retained. The test polls the log in 10 ms steps for up to 6,000 tries before releasing, so that the join is really observed before the resolution finishes.

Finally, the file comment on the HTTP side should mention that look-ups of a name already being resolved wait on that resolution.